The test for the single-copy rule lives in a general test file, apart from the lock tests. It also never checks the case where a symlink sat where the lock file goes: that a second copy starts once the first is gone, and that the link's old target stays untouched. The lock's behaviour should be pinned down in one place, including that case.

Right now the lock tests check a symlink left in the lock's place. The first VerrouInstance acquires without writing to the target, the link is replaced, and a second instance is refused. The test stops there. The plain single-copy check (refused while the first holds the lock, allowed once it is destroyed and its file removed) lives in another test file as uneSeuleCopie. I want to fold that check into the symlink test and drop uneSeuleCopie, so the lock's whole lifecycle is tested together and in the harder setting.

To release the first copy partway through the test, it has to become a std::unique_ptr that I can reset(). After the reset, the test should check three things. The lock path no longer exists. The second instance now acquires. The former link target still holds its original contents, so neither the release nor the second acquire wrote through to it. I also update the class comment to say this file covers the single-copy lock as well.